Uploaded file names are shown to people exactly as they arrived, so a name can carry characters that hide or reorder what is read. A right-to-left override makes "Faktura\u202Efdp.exe" read as a PDF, and line breaks, tabs or NUL bytes can break up a listing. Names should be shown with such characters neutralised while every visible character, Polish letters included, stays as it is. This applies to new uploads and to records stored by older versions.

I want one function, store::nazwa_wyswietlana, that takes a name as bytes and replaces each character that changes what a reader sees with an underscore. Everything else stays, including Polish letters, the en dash and parentheses. The characters to replace are the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C, ASCII controls with DEL and NUL, C1 controls (NEL among them) and the separators U+2028 and U+2029. A run of neighbouring such characters becomes a single underscore, so "\r\n" yields one "_". A name that begins and ends with them keeps an underscore at each end, as "_a_b_" shows. The zero-width space and the zero-width joiner stay, because they only join or separate and emoji sequences need them. Bytes that are not valid UTF-8 pass through unchanged. Rewriting them would alter names that were never a display trick, and this function is not a validator. NUL must work because the input is a std::string with an explicit length.

The name has to be cleaned on the way in and again on the way out. add_upload should store the cleaned name. get_upload and list_uploads should clean again, so rows written by older versions with raw names are also shown safely. The unit test covers each class of character, the collapsing of runs, what is kept and the empty string. A store-level test covers both the new row and a legacy row.